The print-settings table code, like the materials table code and the config reader, still reaches into the report module for plain number parsing and padding helpers. Tables and config code should not depend on report for generic text-to-number conversion. These helpers should be usable from a neutral base location that the non-report code pulls them from, with unchanged parsing behaviour.

StorePrintSetting turns the dialog's text values into stored numbers. It calls report::ParseNumber for xscale and yscale and report::ParseInt for xorigin and yorigin, and it includes report/format.h only for those calls. The same pattern appears in the materials table code, which also uses the padding helpers IntBlankPad and IntZeroPad, and in the config reader. So the report layer is a dependency of tables and config when nothing report-specific is involved. The config reader also carries private TrimBlanks and EqualsIgnoringCase copies that belong with the generic text helpers.

I'm moving the parsing and formatting helpers into base, as base/format.h, and switching the callers over. Keeping report-side forwarding aliases would leave the tangled dependency in place. In this file the change is just the include and the namespace on the four calls. The field names and the append-a-new-record behaviour stay the same. A test should check that values with decimals, blanks, or negative origins store the same numbers as before. Other report::ParseNumber users across the project still need checking so nothing is left on the old header.